When the component panel starts, its tooltip control is created in Start, before the panel has shown its first list. That delays the moment the user first sees a usable panel. The tooltip should be set up only after the first list has been painted. Button tips must still work if the mouse reaches the panel earlier, and tips added during layout must not be lost.

Today Start calls m_toolTip.Create right away, and AddButtonTip passes each button's rect straight to m_toolTip.AddRectTool. RemoveButtonTips deletes every id in kTipIds. If I only move the creation to OnAfterFirstList, the tips that layout adds before then would go to a window that does not exist yet, and they would be lost. So the header keeps a std::vector of ButtonTip records (id, text, rect) as the current layout's tips. AddButtonTip always records the tip and also registers it when the tooltip window exists. RemoveButtonTips clears the vector and only calls DelRectTool when there is a window. A new EnsureToolTip returns at once if the window already exists or if Create fails. Otherwise it creates the window and replays the stored tips. The text pointers are stored as they are, so they have to outlive the layout. They are probably string literals, but that needs a check.

EnsureToolTip is called from OnAfterFirstList, after a RedrawWindow of the root with RDW_UPDATENOW, so the panel really is painted before the slower steps and any question that may wait for the user. It is also called from OnMouse on WM_MOUSEMOVE, so hovering before the first list still shows tips. The comment on kAfterFirstList should now list the tooltip. A test should check three things: tips added before creation appear once the window exists, a relayout before creation leaves no stale tips, and repeated calls do not add duplicate tools.